The startup tests build their database template as an empty placeholder file and open the local database by hand-building the Data folder and path. That does not match a real template, so the tests cover less than they seem to. The tests should install and open a genuine template database the way the application does.

Right now writeTemplate writes "_GenDB.MDB" into the test home as an empty QByteArray. The marker test creates the Data directory with mkpath and calls openLocalDatabase on "Data/GenDB.MDB" itself. A zero-byte file can't stand in for a real template, so any code that reads the template's contents is probably never exercised. On top of that, the marker test rebuilds the Data layout and path by hand. I plan to route both steps through the shared test-database fixture: fixtures::installTemplate(home) for the template and fixtures::openLocalDatabase(home, core::db::Stage::Template) to open it. That keeps the knowledge of file layout and staging in one place.

I keep writeTemplate as a thin wrapper so its other call sites stay the same. I still need to check that the fixture creates the Data folder itself, now that the test no longer does. The marker test should keep proving that a table created through mainConn() persists after closeDatabases(), now on a real template.